Exporting a large downloaded log to CSV from the logger page freezes the window until the file is written. For logs with millions of rows this can take long enough that the application looks hung. During that time there is no indication of progress, and nothing stops the user from trying to close the window. The window should stay responsive during an export and show how far the export has got, as a percentage, in the page's existing progress bar. The page should be unusable and the window should not close until the export finishes. A failure should still come back as an error message, and any existing file should be left untouched.

Today ExportCsv is a const method. It calls tCsvWriter::Export on the GUI thread inside a try/catch and turns an exception into pError through ExceptionText. Nothing returns to the event loop until the whole file is written, so the window neither repaints nor reacts. The writer's interface is gaining a tProgress callback on Export, and it streams blocks of cBlockRows rows, so a per-block progress is available to hook into.

I want the writer on a thread of its own while the GUI thread waits in a local QEventLoop. That keeps ExportCsv's synchronous signature, so btnCSVExportClick and the test can still just call it and read the bool. QtConcurrent plus a watcher would have the same effect but adds nothing here. QThread::create with a lambda capturing by reference is simplest, because the loop guarantees the locals outlive the thread. I connect QThread::finished to loop.quit with a queued connection so the quit lands after the queued progress updates, then wait() on the thread before returning. The QLocale is constructed on the GUI thread and passed in rather than defaulted inside the thread.

Progress is reported through QMetaObject::invokeMethod, queued onto the page. The handler sets pgbLogDownloadStatus and lblLogDownloadStatus and emits a new ExportProgress signal so a test can observe it. To avoid flooding the queue, the callback compares against the last percentage it sent and returns early if it has not changed. That variable is touched only by the writer thread. The error string and the failed flag are written on the worker and read only after the loop ends and wait() returns, so no locking is needed.

While the loop runs, the user must not change mLists under the writer, and the window must not close. I'll reuse tBusy with SetBusy so the page is disabled, add an mExporting flag, and install the page as event filter on the window. In eventFilter, Close and Escape are already blocked while mDownloading. I extend both to cover mExporting. The cancel prompt must stay download-only, so it gains an explicit mDownloading check; an export simply cannot be interrupted. On entry I reset the bar to 0 and the label to "0%" and clear the time labels. A single-shot QTimer shows the bar only after 250 ms, so short exports don't flash it. When busy ends, the bar is hidden and the filter removed. The timer is a local, so it dies with the call even if it never fired.

Because ExportCsv now changes member state and emits signals, it can no longer be const, and the header declaration changes with it. The CLI changes separately to use the streaming Write and CheckLists, but that does not affect this page.

A test should download a log and connect to ExportProgress. Inside the handler it should assert that the page is disabled, to prove progress arrives while busy, and it should collect the percentages, the last of which must be 100. Afterwards it should check that BusyChanged fired exactly twice, that the page is enabled again, that the bar is hidden, and that the file's bytes equal tCsvWriter::Bytes for the same lists and settings. A second export into a nonexistent folder must return false with an error naming the folder and must leave the page enabled.